When the volume output watches the ALSA mixer for volume changes, taking change events can block and wait until an event arrives, which stalls the caller. Handling mixer events should return at once when nothing is pending, and opening the mixer should still fail cleanly.

Right now OVolumeOut::Open opens a mixer and calls snd_mixer_attach with "default". That opens the underlying control device in blocking mode. HandleEvents probably drains mixer events, and with a blocking control a read with nothing pending waits for the next change, so the caller hangs. The attach-by-name path gives me no way to pass a mode. So I open the hctl myself with snd_hctl_open on "default" using SND_CTL_NONBLOCK and hand it over through snd_mixer_attach_hctl. I could try to switch the mode after the attach, but setting it at open time keeps it in one place.

Cleanup needs care. If snd_hctl_open fails, I close only the mixer. If snd_mixer_attach_hctl fails, ALSA closes the hctl itself, so I close only the mixer and don't close the control a second time. Element registration and load failures still close the mixer the same way as before. It's still worth checking that HandleEvents treats an empty non-blocking read as "no events" and not as an error. A test should show that HandleEvents returns at once when nothing has changed, and that it still picks up a real volume change.